Decoding RAR 2.0 LZ blocks is slower than it should be. Picking between distance and repeat lookups costs a branch per match, and near or wrapped distances miss the fast copy. Decoding should be faster on both text-like and mixed data, with identical output.

Today DecoderState keeps DistancePieces and RepeatPieces as separate lookup arrays. The decoder in lz_decoder.cpp probably chooses between them with a branch for every match, and that branch mispredicts when old-distance matches mix with long ones. I want to put the distance lookup and then the repeat lookup in one array, so a match picks its entry by index alone. A MixedSlotMatches flag will record whether the tables in force make that mix frequent, so long matches can take a simpler path when old distances are rare or absent. Every place that builds or reads the two old arrays still needs updating.

The copy path changes with it. Chunks will step by the smaller of the distance and 16, so near distances and wrapped sources just under a window back share the fast path. Tests should cover streams where old-distance symbols are rare or absent, plus copies at distances like 1, 2 and WindowSize minus 50 that keep the bytes past their end.